Calling an interpreted function can end up evaluating garbage or a stale block. This happens when a garbage collection runs during the body's evaluation, or during the prolog/epilog trace hooks, and moves the body block. The body and any tracing of it must stay valid across such collections. Otherwise function calls with tracing or allocation-heavy bodies misbehave.

run_body takes the body as a Cell const& and uses that reference three times. It passes it to the prolog trace event, to eval_block_deferred, and to the epilog trace event. Evaluating the body can allocate, and so can the tracer. If a collection moves the block's storage, the plain cell the caller handed in is not updated. It may also sit somewhere the collector can itself move. Either way the epilog event, and possibly the evaluation, sees a stale reference. The same pattern is being fixed elsewhere: try_infix, eval_path and eval_set_word now keep the cells they need in roots or frame slots before evaluating.

So I wrap the incoming cell in a Rooted local at entry, renaming the parameter to given_body, and use *body everywhere after that. Copying just the cell locally would not help, because the collector would not know to rewrite it. Rooting is also less invasive than pushing the body onto the stack frame. The function cell itself is still used by reference; I read its header and context here and pass it to the prolog and epilog trace events, and that probably deserves a separate look. A test should trigger a collection inside a traced function body and check that the epilog event reports the correct body.